Several tab widgets each carry their own private copies of small helpers that build tool buttons, editable combo boxes and labels. The copies are near-duplicates but have drifted apart: in one tab the tool-button helper takes an optional action, in another it takes an icon kind, and the argument order differs. This makes the tab-building code harder to read and keeps identical widget setup in several places. The wanted outcome is one shared set of control-building helpers with a single consistent signature, used by every tab, with each tab's controls looking and behaving as before.

Right now FreeFigureTab defines MakeToolButton, MakeSelector and MakeLabel in an anonymous namespace. Its MakeToolButton takes parent, name, x, y and an optional QAction. It sets the object name, turns on autoRaise, applies the action as the default action if one is given, and gives the button a 25 by 25 geometry. FreeLinesTab has its own MakeToolButton that takes an IconKind and sets the icon instead, plus a MakeSelector that is identical to the one here. Both copies of MakeSelector make an editable combo with NoInsert policy, the given items and height 21. The root problem is plain duplication, and the tool-button helper has split into two incompatible forms.

I'll move the helpers into a shared control_factory header and include it in each tab. The shared MakeToolButton should take only parent, name, x and y. I'm not keeping the action parameter, and I'm not switching to the icon parameter either, because each call site can set what it needs afterwards. FreeFigureTab already passes nullptr and then calls setIcon, so those calls just lose the trailing argument. FreeLinesTab calls setIcon(MakeIcon(...)) after construction. Where a button also gets setDefaultAction, the order relative to setIcon needs care. In FreeLinesTab the icon was set before setDefaultAction, and that order stays, so the action's icon still takes over as before. Any other call site in this file that passed a non-null action will have to call setDefaultAction explicitly. I still need to check the rest of the constructor for those. I also need to confirm that the shared MakeSelector and MakeLabel keep the same behaviour as the local copies. Any other tabs with their own copies should move over as well.

A test should build each tab and check that the affected buttons keep their object names, their 25 by 25 geometry, autoRaise and the expected icon or default action. Combos should stay editable with NoInsert policy.